Three places in the node (the diagnostics level check, the burst-delayed item-state publication and the config center's wake-up alarm) each build their own one-shot out of a repeating wall timer. Each cancels it by hand inside its callback and recreates it on every reschedule. That code is repeated and easy to get subtly wrong. The goal is one shared, consistent way to arm, re-arm and cancel a one-shot wake-up.

Right now DiagnosticsPublisher::ScheduleLevelCheck cancels any existing level_timer_ and then calls node_.create_wall_timer with a lambda. The first thing that lambda does is cancel the timer, and then it clears level_check_at_ and calls OnStatusChange. ItemStatePublisher and ConfigCenter::Reschedule follow the same pattern, and each tracks "pending" differently: a null check, a reset, or is_canceled. Every reschedule creates a new rclcpp timer. I want a small one-shot timer, added and included from node/one_shot_timer.hpp, that owns a single callback given at construction and offers ArmIn, Cancel and armed(). In this file level_timer_ becomes a member built in the initializer list with the callback that resets level_check_at_ and calls OnStatusChange. ScheduleLevelCheck then only cancels and re-arms. I still compute the wait with the 1 ms floor. I'm not sure the helper clamps, and keeping the floor is harmless.

Edge cases. level_timer_ has to be declared after node_ so the initializer sees a valid node. The header does declare it after node_. The same change reaches the other files too. ConfigCenter keeps a unique_ptr that is made in StartPasses, and its callback moves into OnAlarm. Tests should check that the timer fires once and not again, that re-arming replaces the earlier deadline, that Cancel stops a pending fire, and that armed() is false after the callback runs.